When a YMODEM transfer announces a file name that exists in the receive folder as a FIFO, the receiver still tries to write into it. That can block or pour data into a pipe. The receiver should create or replace only regular files. Anything else should end the transfer with five CAN, and the user should get an error message that names the path.

Today YmodemFileReceive::openTarget opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. That stops a symbolic link, but a FIFO or other special file under the announced name is still opened and written to. When the error cases end the transfer, the caller gets no reason. I am moving the open into a shared helper, openRegularFileForWriting, which refuses anything that is not a regular file and fills fileErrorText. fileError() then exposes that text on the adapter. The transmit side needs the same guard for reading, plus a size bound, so one helper pair serves both instead of a second ad hoc open. Write and flush failures in transferBlock should also set the text, naming the path.

In this test I create a FIFO at in/fifo.bin. I hold its reading end open non-blocking, so that a regression which opens it for writing does not hang the test. I announce "fifo.bin" with size 10 and expect five CAN and StatusError. The error text should contain the FIFO path. A read on the held end should return no bytes, which shows nothing was written through. The test needs a makeFifo helper from a new support header.